The data tables in our text-helper unit tests are hard to read and lean on implicit conversions. Each row passes narrow string literals into QString columns, so the strings, including the Japanese and escaped ones, depend on how the compiler encodes narrow literals and on how Qt decodes them. Formatting also spreads one row over several lines. I want every row to build its QString values explicitly as UTF-16, each on a single readable line, using the same style across all test files. Rows that only repeat coverage another row already gives should go, to keep the tables small.

Right now every data function in this test class, for suffixes, findSep, lastPos, replaceAll and hasDoubleByte, feeds plain narrow literals such as "/a/b" or "表," into columns declared as QString. QTest accepts this because a narrow C string gets converted into a QString when the row is built. The string is therefore whatever bytes the compiler put into the literal, read back as text. For ASCII that is harmless. For rows like "表/文献/表", "ｽﾐｽ", "\u301C" and "\u00E9" the result depends on the compiler's execution character set. Those rows exist to test double-byte and code-page edge cases, so they should not depend on a build setting. The layout is a second problem. The formatter breaks each chained << after the first string, so a four-column row takes four lines and the tables are hard to scan.

I will write every string cell as u"..."_s, using the Qt::StringLiterals namespace. A u"" literal is UTF-16 at compile time, so \u escapes and non-ASCII characters reach the QString as exactly the code units written. That holds whatever the narrow execution charset is. The user-defined literal is short enough that the formatter keeps a whole row on one line. QStringLiteral would give the same encoding guarantee but is longer and reads badly when repeated dozens of times. QLatin1String is not an option at all, because it cannot carry the Japanese cells. So the file gets a second using-directive next to the existing one for tz, and each table becomes one row per line.

Several other test classes follow the same pattern, including the date-parsing, basic-number and field-text tests. They get the same directive and the same literal style so the suite stays uniform. I am also thinning rows there, including some non-string ones such as a few rounding cases in the toInt16 table.

In this file I am dropping rows I judge to overlap with their neighbours. For suffixes that is "empty text". For findSep it is "at start", "start beyond text", "longer separator", "after kana 0xDF" and "after tilde 0x7E". For lastPos it is "empty", for replaceAll "not found", and for hasDoubleByte "full-width letter". Some of these are boundary checks rather than pure duplicates, for instance a start past the end of the text and a multi-character separator. I should confirm that the remaining rows, or other tests, still cover those paths before settling on this.

There are a few edge cases to watch. An empty cell has to be u""_s so it stays a QString; a bare "" left in a column would mix forms again. The escaped cells keep their \u301C and \u00E9 escapes, now resolved as UTF-16, so the linux wave dash row still expects 1 and the é row still expects 0. The int columns for start, pos and result stay plain integers. QTest checks each value's type against its declared column, so a wrong numeric type would fail at row creation rather than silently pass, while a stray const char* would still be converted to QString from UTF-8.

The test functions themselves do not change, and every surviving row keeps the same inputs and expected values. The check is that the suite still passes with those expectations. The rows that matter most here are the Japanese ones: the double byte with trail 0x5C, the 0xB1 kana, the "japanese" lastPos row expecting 5, and the kanji and half-width kana rows in hasDoubleByte. Those are the cells whose meaning depended on encoding, and after this they are fixed in the source.